Asking for a part of a PNG, for a picture of which only a region shows, still decodes the whole picture at its own size and then cuts the region out. A very large PNG therefore costs the memory of every pixel and the time of every row, even when the part is small or near the top. The part should come back with exactly the pixels the whole decode has there, in the same format. It should need only the part and a few rows of room, and rows below the part should not be read at all. JPEG parts already work this way.

In DecodePicturePart the PNG branch sizes a DecodeRoom from PngRowsRoom(bytes, own) plus the part's pixels. It then calls DecodePngRows at the picture's own size and runs CutTo on the result. At own size, DecodePngRows goes through DecodeWhole: one QImage for the whole picture, row pointers, png_read_image. So the budget has to admit the whole picture, and every row is inflated even when the part sits in the top corner. The fix belongs in this file. It needs a part decode that reads rows one at a time, stops after the part's bottom row and keeps only the part's columns. The caller then uses it and a matching room function.

The row machinery already exists for the averaged path. ReadPngRowsInto hands libpng's rows to a RowSink, and InflateRowsInto inflates and unfilters plain 8-bit RGB or RGBA rows itself. InflateRowsInto, however, is hard-wired to AreaAverage. I will give both functions a last row and have InflateRowsInto take a RowSink. I will pull the plain test out of DecodeAveraged into Plain and put both behind one ReadRowsInto, so the averaged and part paths share a single dispatch. A new sink, PartRows, writes the part's pixels into a QImage of the part's size. Building a second decoder is unnecessary when the sink abstraction already fits.

Stopping early takes care with interlacing. The passes lie one after another in the image data, so an earlier pass has to be read whole before the last one can start. Only the last pass can stop at the part's bottom. For small pictures some passes are empty, so I first find the last non-empty pass. The row's y is then computed before png_read_row, and the loop breaks once y passes last. For a plain picture the loop simply ends at last.

Unfiltering can stop short as well. No PNG filter takes a byte from the right of the one it undoes, so unfiltering only a row's first kept bytes gives those bytes exactly. The bytes to their right stay as inflated, and nothing to the left ever reads them. Kept is clamped to rowBytes, and the averaged path passes header.rowBytes to keep its old behaviour. While in Unfilter, I will split the first pixel out of the Average and Paeth loops. I will also make Paeth branchless, computing pa, pb and pc from b − c, a − c and a + b − 2c, since a mispredicted branch on noisy photos costs more than the arithmetic.

The part must match the whole decode pixel for pixel. DecodeWhole clears transparent grey of depth 2 to 8 to 0x00000000, so I will factor that test into ClearsTransparentGrey and have the sink apply it. The part image is ARGB32 when the picture has transparency and RGB32 otherwise, with transforms set unassembled. I should check that this matches the whole decode's format. The column mapping in the sink has to handle interlace offsets: the first index is rounded up from left − x0 over dx, the end is capped by count, and a pass starting right of the part is skipped. I will move the row estimate into RowsRoom, shared by PngRowsRoom. PngPartRoom is then the part cut to the picture plus RowsRoom of the full width, or 0 when the part misses the picture. The caller and the header comments change to match.

Tests should compare DecodePngPart with CutTo of DecodePngRows at own size over every kind, interlaced ones included. They should cover corners, a part off any grid, single rows at the top, middle and bottom, a single column, a single pixel, the whole picture, parts reaching past the edges, and parts beside the picture, which must come back null. A very large palette picture whose colours encode position also belongs in the tests. It is cheap to write with Up filtering and run-length deflate, and it shows that a part decodes within the budget and lands in the right place.